The tokenizer treats every hyphen between letters or digits the same way, whatever the language. Treebanks differ here. Some keep "Saint-Denis" or "1990-ben" as one token, and others split "long - term". Each model should learn from its treebank which hyphens join and which split. Multiword tokens also need to depend on the word before them, so that French "des" after "avec" stays an article instead of "de les". Saved models must record both, and older files must still load.

At present TokenizerRules holds abbreviations, special cases, multiword tokens and clitics. It has nothing that says whether a hyphen glues its neighbours together, and nothing that makes a multiword expansion depend on the preceding word. I am adding `joining_hyphens` as a four-bit mask indexed by the kinds of characters on each side: letter-letter, letter-digit, digit-letter and digit-digit. I am also adding `multiword_contexts`, which gets passed to MultiwordTable. In the tokenizer, `joins_hyphen(CharClass, CharClass)` computes the bit the same way training's `hyphen_kind` does, so the two must stay in agreement. A per-kind mask is small enough to serialize cheaply, and it is coarse enough to learn from few votes. A per-word list would be sparse and would overlap with hyphen_prefixes.

Training needs `is_number`, so it can skip tokens the number rule already keeps whole. For that reason I am moving `is_number` out of the anonymous namespace and declaring it in the header, next to its comment. The format version goes to 4. Files from version 3 and earlier have to load with some default mask, and `kAllJoiningHyphens` looks like the value that keeps their old behaviour. I still need to check how `split_infixes` treated hyphens before, to confirm that choice.

While I am in the constructor, I am also adding an EdgeFilter over the special-case chunks. It lets `special_case` reject most chunks before lowercasing and doing the hash lookup. Tests should cover four things. Each mask bit should split or join the matching hyphen kind. Phone-style numbers should stay whole no matter what the mask says. Version 3 models should still load. A context entry should flip a multiword expansion.